Several test files carry their own copies of the same small helpers. Each has something that loads a sample log from bytes, something that writes a math channel's name and formula into a graph configuration, something that splits text on a separator, and a wrapper that writes bytes to a file. The copies have drifted. One math-channel helper uses strncpy and another zeroes the slot and uses memcpy. The LogStore tests read as noisier than they need to. I want one shared set of fixtures that every test uses, the leftover includes tidied away, and sample-log options written compactly. No test should change what it checks.

In the LogStore test file, `Write` is only a thin forward to `WriteBytes`. `Define` fills `config.math[index].name` and `.formula` with `std::strncpy`, copying at most size minus one. It never clears the slot first, so the last byte is whatever the default configuration already held there. `Eager` builds a `LogData` by hand, calls `ReadDataLogBytes` and checks `ok()` with EXPECT_TRUE, then computes channel stats. The math channels test has its own `Define`, which does zero the slot before copying. The data log file test has its own `Load`. The batch commands test has its own `Split`. These are the same ideas written several times, and they are not quite the same.

The plan is to move these into one support header alongside `TempFolder` and include it everywhere. That gives `Load`, `DefineMath` and `Split` in the `test` namespace, plus a `MakeLog` that takes a value generator. I will keep the zeroing behaviour of `DefineMath` as the shared one, because it leaves every definition properly terminated no matter what the slot held before. The math channels file already assumes that. In this file the configurations start from `DefaultGraphConfiguration()`, so the result should be the same, but I want to check that nothing relied on old bytes past the copied text. `Eager` becomes `Load` plus `ComputeChannelStats`. I need to confirm the shared `Load` still fails the test visibly when the read fails, probably with `FailureText`, so this test loses no diagnostics. `Write` goes away and the calls use `WriteBytes` directly. I am not keeping `Write` as an alias, because that would keep the duplication I am trying to remove.

With `Define` and the hand-rolled read gone, `<cstring>` and several headers are no longer used here: `GraphConfiguration`, `FailureText`, `GraphConfigurationFile`, `ByteRecord` and `DataLogFile`. I will drop them and sort what is left. I still need to check that `GraphConfiguration`, `DefaultGraphConfiguration`, `ReadOptions` and `LogData` arrive through the remaining headers, most likely `LogStore`, `MathChannels` and the new fixtures header. If one does not, the build will say so. In `AwkwardLog`, the three assignments to `SampleLogOptions` become a designated initializer. That only compiles if `frames`, `trailingBytes` and `zeroTime` are declared in that order. The data log file test needs `frames`, `rate` and `zeroTime` in order too, and `startTimestamp` after `frames`, so I will check the struct.

There are smaller edits as well. The `IncomingColumnsCountWholeWithRoomToSpare` drop case is spread over nine lines by the formatter. I will shorten its name to `IncomingCountWholeWithRoomToSpare` so it fits on one line. That name becomes a gtest parameter name, so it still has to be a valid identifier and must not collide with `IncomingColumnsCountWhole`. I will also shorten the comment on `AFileChangedWhileOpenIsReportedNotRead` while keeping what it says: a cut, an in-place rewrite and an append each make the next request fail and stop all further reads and writes.

Other files follow the same way. The data log file test drops its `Load` and `Frames` and an unused `std::string error`. The math channels test builds `MakeLog` on `test::MakeLog` and fills statuses with 7 up to `frames + 1`, as before. The batch commands test takes `Split` from the header. Any other test that still has a private copy should switch over too.

No new test is needed, since this is a tidy-up. What has to hold is that every existing test keeps passing with the same assertions. That includes the bit-for-bit LogStore comparisons against `Eager`, the drop-rule parameter set with the renamed case, and the math channel results now that the formula-writing helper zeroes the slot first.